In the database-held test for saving and starting, the two Write-hold cases sit at the end of the data table, away from the exclusive cases they mirror, so it is hard to see which actions are covered under which kind of hold. Also, when a toast shows up too early, the failure only reports a list mismatch. The report should print the toast texts, so a flaky run explains itself.

The data function for saveWhileTheDatabaseIsHeld builds rows of action name, whether the hold is let go while the action waits, and the HeldDatabase::Kind. Most rows use Exclusive. The two Write rows, "write hold, let go while it waits" for Save and "Start, write hold until it gives up" for Start, come last, after the "device deleted" rows. I want each Write row right after its Exclusive counterpart: the Save one after the first Save row, the Start one after the Start rows. Row names and values stay the same, so coverage doesn't change, only the grouping. Row order probably doesn't matter to the test body, since each row sets up its own held database, but that is worth a quick check.

In the body, after the click, the test asserts that nothing has been said yet. It checks that the elapsed time is under 1000 ms and that DevicePagesTest::toastTexts() is empty. At present that is a QCOMPARE against an empty QStringList. If it fails, it's hard to tell which toast fired and why. I'll switch it to QVERIFY2 on isEmpty() and use the texts joined with " | " as the message, the same pattern as the elapsed-time check just above. The check itself is unchanged: no toast may appear while the write is still waiting on the database. Only the diagnostic gets better. Calling toastTexts() twice should be harmless, since it presumably only reads the visible toasts.